The job windows (the scale copy window, the price list window and the others built on the shared job window) list their results and, where they have one, a table of differences or rows. None of this can be taken out of the program today. Ctrl+C does nothing useful, and the only way to keep what a long job reported is to retype it. Users want to copy chosen lines or cells (or everything when nothing is chosen) so they paste cleanly into a spreadsheet. They also want a "Zapisz wyniki" button that writes the results, and the differences table where there is one, to a CSV file shaped like the files export writes.

The shared job window builds the Wyniki list and offers AddResult to fill it. The list keeps the default selection mode and has no copy handling, and nothing in the base class writes its contents anywhere. ScaleCopyWindow has its own Roznice table of differences, and PriceListWindow has Wiersze. All three are plain item views whose text is reachable only on screen.

For copying, I want one helper that any window can attach to any QAbstractItemView, so it belongs in JobWindow as a static LetCopy taking the view. A QShortcut on QKeySequence::Copy, scoped Qt::WidgetWithChildrenShortcut to the view, fires only when that view or a child of it has focus. It takes the selected indexes, or every index in the model when nothing is chosen, and sorts them. QModelIndex orders by row and then column, so the sort gives reading order. Cells on one row join with tabs and rows with newlines, which is how a spreadsheet pastes. The selection from selectedIndexes comes back in no fixed order, which is why the sort matters. The list also needs ExtendedSelection so more than one line can be chosen. I call LetCopy on Wyniki in the base constructor, on Roznice in ScaleCopyWindow, and on Wiersze in PriceListWindow.

For saving, the button lives in the base class next to the list. I create it with setAutoDefault(false) and the standard button width so Enter in a spin box does not trigger it. Each window lays it out on a line with the "Wyniki" label and a stretch. That is why ScaleCopyWindow and PriceListWindow replace their bare label with a horizontal layout. What gets written comes from a virtual ResultRows. The base returns a "wynik" header and one row per result line. ScaleCopyWindow overrides it to add, when Roznice has rows, an empty separator row, the table's header texts, and every cell, using an empty string when an item is missing. This beats having SaveResults know about subclasses' tables.

The file format should match what export already produces: a UTF-8 BOM, ";" as the separator, CRLF line ends, and every cell quoted through libcsv's csv_write. csv_write needs a buffer large enough for the worst case. Every byte may be a doubled quote, plus the two enclosing quotes, so I allocate twice the cell size plus two and shrink the buffer to the length it reports. The cells go through toUtf8 first so Polish letters survive. For writing I use QSaveFile together with the OpenWhole, WriteWhole and CommitWhole helpers, so a failed save leaves any previous file intact. A failure gets a Refuse message naming the native path and the reason. The file dialog goes through ChooseFile with forSaving set. It suggests a name built from the window's lower-cased object name and today's ISO date, with "csv" as the default suffix. An empty path means the user cancelled and nothing happens.

Edge cases: copying from an empty list yields an empty string, which is harmless. An empty Wyniki still saves a header-only file. When Roznice is empty the extra section is skipped entirely, so there is no stray blank row.

The test should drive ScaleCopyWindow through a snapshot and a compare that produce one difference and one result line. Ctrl+C on Wyniki should copy the line's text. Ctrl+C on a three-cell range of Roznice should give the tab-joined cells. After saving, the file should start with the BOM. Its first line should be the quoted "wynik" header, the second the quoted result, then a blank line, a header starting with "sekcja";"rekord";"pole", and the first difference row.